Building the recording engine currently means wiring up its internals by hand: a lambda that lists displays, a video-writer factory pointer, and an empty placeholder argument. The recording engine should be constructible from the recording sources and the screens service alone. Callers then no longer need to know about video writer plumbing, and the setup stays simple.

Today `recording()` builds a `RecordingEngine` from five arguments including `qApp`. They are the recording sources, a lambda returning `Platform::shared().screens().displays()`, `&VideoWriter::open`, an empty `{}`, and the parent. The only reason this file includes `recording/VideoWriter.h` is to pass that factory. So the composition code knows how the engine writes video and how it asks for displays, and neither is its concern. I want the engine to take the screens object itself and pick its own writer by default. The call then becomes sources, screens and parent, and the include can go.

The engine's constructor has to gain that overload, or its signature has to change. I still need to check whether tests rely on injecting a writer factory or a display provider. If they do, that injection should stay available through another constructor rather than be dropped. Whoever takes the screens reference has to be sure it outlives the engine, which is probably fine for a shared platform singleton. While here I also move `QScreen` into sorted include order. A test should confirm that an engine built this way still records from the current displays and still opens a real writer.